Today the screen flow's results-file reads (computeCounts, readRunList, readGraphRecords) report only a bare true or false. The failure behind a false is lost. Callers that must pass a failure on, such as a test double's recount, have to make up a substitute failure with an invented message. These calls should hand back the actual outcome of the results file. They should still end the program on failure, and every caller should still stop where it is.

ScreenFlow wraps each results-file call in goesOn. That helper takes the Expected<void> from m_results. On failure it calls endWithMessage with resultsFileText and returns false. The public overrides are then [[nodiscard]] bool, and the failure itself never leaves ScreenFlow. The interfaces show what this costs. A test flow's recount has to turn a false back into an Unexpected with a made-up "counting failed" problem. Its readGraphRecords duplicates the note-and-return logic by hand.

I plan to replace goesOn with endingOnFailure. It takes the outcome by value, ends the program with the same message when the outcome holds an error, and returns the outcome unchanged. computeCounts, readRunList and readGraphRecords then return Expected<void>. ContinueStartup can keep its early return, because Expected converts to bool in the test. I thought about keeping the bool alongside a separate accessor for the last failure, but that adds state. Returning the outcome keeps ending the program and stopping the caller in one value. I also drop [[nodiscard]] on these methods. The interface comments say the program has already ended on failure, and that the screen that asked only needs to stop.

The menu interface, the graph interface (which now includes Expected.h) and the test double all change to match. GraphPanel::readRecords keeps its bool and calls has_value(). The graph interface comment still says "false", and that probably needs rewording. Tests should check that a failing read returns the original problem, not an invented one, that the program ends exactly once, and that recount passes the counting outcome through unchanged.